When a switch is polled today, nothing records which MIB supplied its CPU and memory figures, and its model, serial number and software version are never read. Both should be reported, so an operator knows what the figures mean and what hardware each switch is.

This test polls an IOS XE capture whose CPU comes from CISCO-PROCESS-MIB, and the poller already reads its CPU and memory correctly. What it does not do is keep the name of the MIB that answered, so a zero cannot be told apart from no reading at all. Nor does it read the model, serial or version. I am giving SwitchData a cpu_source and a mem_source, plus a hardware record filled from the ENTITY-MIB chassis rows. That record is read once a day, not on every poll, because those facts only change with a reload or a hardware swap.

This capture has no entity table. It is the fallback case I want this test to pin down. Both sources should read "CISCO-PROCESS-MIB". The version should be "17.09.04a", taken from the "Version" text in sysDescr. The model should stay empty rather than being guessed from sysDescr. The older-device captures, virtual switching pairs, the topology output and the switch routes probably need their own checks.